Each time the help window loads or reloads its text, it asks the font for the width of every character again from scratch. This makes every pass slower than it has to be. A character's width should be measured once for the life of the window and reused on later passes.

Today, frmHelp::Laden builds a local table called voorsprongen with 0x10000 floats, each set to -1. A lambda fills the table lazily from QFontMetricsF::horizontalAdvance. Because the table is local, it is thrown away at the end of each pass. The next pass pays again to allocate and fill 64K entries and to query the font for every character. The font, Letter, is const for the window, so a measured advance never goes stale. I therefore move the table into the class as a member, Voorsprongen, next to Links. I put the sentinel meaning in its comment.

In Laden I fill the member only when it is empty, so the allocation happens once per window. The lambda then captures this instead of the local vector. I keep the -1 sentinel, since no real advance is negative. A test should check that a second pass gives the same visible pieces and offsets as the first.